When a restore writes a new copy of a file, the copy gets its name first. Only then are its owner, group, permission bits, access list, extended attributes and modification time set, each by path in a later step. Until those steps finish, the file sits under its final name with the wrong owner, the wrong bits and any entries inherited from the folder's default list. If a step fails, it stays that way. The copy should appear under its name already complete, with the original's metadata, and should keep the requested modification time.

Today `copy_regular_file` takes two path strings. It opens the source by path and creates the target by path, either as an unnamed `O_TMPFILE` in the parent folder or with `O_CREAT | O_EXCL`. It then copies the content and sets only the permission bits and the original's modification time before `fsync` and `publish()`. `restore_linked_file` does everything else after the file has a name. It reads and writes user attributes, owner and group, mode and access list through `FileOperations` by path, and then sets the modification time when `modified_ns` and `source_data` are both present.

The order causes the problem. Every step after `linkat` works on a file that others can already see, and it addresses that file by name, not by the descriptor I already hold. A failure part way through leaves a named file whose owner or access list is not the original's. The unnamed-file path exists so that nothing appears until the copy is whole, and that only holds if the metadata is whole too.

So I move all of it into the copy itself and work through descriptors. A `read_source` step does `fstat` on the source descriptor, refuses folders and non-regular files as before, and reads the access list and user attributes from that same descriptor. A `give_metadata` step applies them to the target descriptor before `fsync` and `publish()`. The signature changes to take an already opened source `OwnedFd`, a `PathAnchor` for the destination, and an optional `modified_ns`. The caller now does the opening, probably through the new `FileReader::adopt` or the confined operations. `CopyTarget` switches to `fstatat`, `openat`, `linkat` and `unlinkat` relative to the anchor's folder. It keeps the anchor by reference, which is fine only because the target lives inside the call. I could have kept the path-based `set_owner`/`set_mode`/`set_access_acl` calls and just run them before publishing, but an unnamed file has no path, so descriptors are the only option.

The order inside `give_metadata` matters:
- Owner comes first, because `fchown` may clear setuid and setgid bits. I call it only when uid or gid differ, so an ordinary user whose new file already matches is not refused.
- User attributes come before `fchmod`, because writing them needs write access that a read-only original's bits would deny.
- The access list comes after the mode, since it carries the group class bits. It is always written, even when empty, to drop entries inherited from the folder's default list.
- The time comes last. A negative `modified_ns` needs floor division so that `tv_nsec` stays in range.

Each failure in setting a piece of metadata gets a message naming the step.

In the caller, the attribute, security and time block goes away along with `security_info_set`. The "another file's copy keeps that file's time" rule becomes the argument: pass `modified_ns` only when `source_data`, otherwise `std::nullopt` so that the original's `st_mtim` is used. `set_modified_time` may still have other users, so that needs a look. The `FileOperations` interface and both implementations need the new `copy_file` signature.

Tests should pin down several things:
- The copy carries the original's user attributes, access list and mode, including a read-only mode together with attributes.
- Entries from a folder's default access list do not survive.
- An explicit time, including one before 1970, is applied exactly. Without one, the original's time is kept.
- An existing target is still refused and left untouched.
- A failure leaves no named file behind.